The launcher's `main` has become hard to follow. Between the high-level steps of starting a show, it does low-level work inline: checking that the picture decoder can be run, and making the two pipes a show's later pictures come on and the viewer's report goes back on. That second part also tests `choice.more` twice. I'd like `main` to read as a plain sequence of steps, with that detail handled elsewhere in the file. Nothing a user sees should change: the same complaints, the same exit status of 1, and the same pipe ends handed to the viewer.

Right now `main` builds the decoder's path with `DecoderProgram(viewerPath())` and checks it with `access(..., X_OK)`. If the check fails, it complains that the decoder "is missing or can't be run; reinstall Vorlix" and returns 1. Further down, when `choice.more` is set, it calls `pipe2` twice with `O_CLOEXEC` and complains "can't start the show: " followed by `strerror(errno)` if either call fails. A second `if (choice.more)` block then clears close-on-exec on `news[0]` and `seen[1]` so the viewer inherits them, and records them in `r.show.news` and `r.show.seen`. The same condition split across two blocks is what makes this section read poorly.

I'll move each piece into a small function in the anonymous namespace. Each one returns a bool and makes its own complaint. `main` stays in charge of the exit and just writes `if (!…) return 1;`. I could have the helpers return an exit status or exit on their own, but all the other early returns in `main` go through its own `return`, so I'll keep it that way. The pipe helper takes the two arrays as pointers and the `ShowList` by reference. `news` and `seen` stay declared in `main`, since later code probably uses the ends that remain there. Because the whole pipe setup now sits behind a single `choice.more &&` check, the second condition goes away.

The behaviour has to match exactly. The message strings stay word for word, including the errno text, which is read right after the failing call just as it is now. When `choice.more` is false, no pipes are made, `r.show.news` and `r.show.seen` are left as they were, and the arrays keep their -1 values.

Other files are getting the same kind of tidying, such as the seen-pictures loop pulled out of `ShowNextPictures` and the natural-order functions moved into their own header. Nothing else in this file has to change for this work. A test should cover three things. First, a missing or non-executable decoder gives exit status 1 and the same message. Second, with more pictures to come, only the viewer's two ends survive the exec and they are the ones recorded in the show. Third, with no more pictures, no pipe descriptors are opened at all.